On the articles tab, typing a number into the search box beside the articles grid should jump to the article with that code, or to the next higher code when there is no exact match. This should work whatever column the user last clicked to sort the grid. When the number is higher than every code, the search should land on the last article in the view. Articles under another register number must never be chosen. Surrounding spaces should be ignored. The grid's sort order must not change, and the highlighted row must follow the found article.

The search box `EditSearch` on page 5 of `PageControl1` drives the position of `f_roba`, the table behind `DBGridRoba`. I still need to read its handler. The grid's order is set by clicking a title, which changes `f_roba`'s index. My guess is that the search seeks on whatever index is active. That behaves as expected only in code order. Once the user sorts by name or another column, a typed number is compared against the wrong key, or the result depends on row order. So the search result depends on which title was last clicked.

I want the lookup to run on the article code (`F_SIFRA_ROBE`) on its own terms and not touch the active order. The code offers an obvious shortcut: switch to the code index, seek, then switch back. I'd rather avoid that. It swaps `indexName()` under the grid, may reset or flicker the view, and leaves room to forget the restore on some path. The better approach is to find the target code without changing the index, either the smallest code at or above the typed value, or the highest code when nothing is at or above it. Then I position `f_roba` on that record within the current order and make sure the grid's current index follows `recNo()`.

Several edge cases matter. Exact matches land on themselves. A value between codes goes to the next one up. A value below every code goes to the lowest code. A value above every code falls back to the highest code in the view, not to an article under another register number, even when that article's code is higher still. The text should be trimmed before it is parsed. Clearing the box between searches must not leave the table somewhere strange, although I will check what an empty text should do.

The test adds four articles with codes 5, 12, 20 and 31 under register number 1. It adds one article with code 40 under register number 2. It switches to the articles tab and clicks titles 0, 2 and 5 in turn. For each order it types 1, 5, 6, 20, 21, 99 and " 13 ". The expected codes are 5, 5, 12, 20, 31, 31 and 20. After every search the test checks three things: that the code matches, that the grid's current row equals `recNo()`, and that `indexName()` is still the order the click set.